The PNG size measurement walks the chunk list through a fixed-size buffer that it refills only after a chunk has moved the read position past the buffer's end. A chunk whose length and type fields straddle the end of that buffer is read partly from bytes that are not the file's, so the walk can stop early or misjudge where the file ends, and recovered PNGs come out truncated or wrongly sized. The walk should read every chunk header correctly wherever it falls in the file, and give 0 when the data cannot be read.

Right now fileSizeCalculation fills window_ starting at the file's first sector and tracks two cursors: p, the position in the window, and o, the file offset. Each pass reads the length at p + 4 and the type at p + 8, then advances both by length + 12. Only when p reaches kWindowBytes does it refill, starting from the sector that holds o and setting p to o % bytesPerSector. The gap is the case where p is still just below kWindowBytes: the 8 header bytes then run off the end of the data that was read, into zeroed or stale memory. The length and type come out wrong, and the walk either breaks on an unknown chunk or jumps to the wrong place.

crcWindow_ already takes file offsets and fetches whatever it needs, and crcMatches reads through it. I want window_ to behave the same way. I set its file start to sectorNumber, ask for the 8 bytes at o + 4, and derive length and type from that pointer. Then p, the refill branch, bytesPerSector and readWindow all go away, and o becomes the only cursor. Patching the refill test to fire earlier, when p + 12 crosses the end, would still leave boundary arithmetic that is easy to get wrong. The AIF, QuickTime and MPG checks are moving to the same offset-based reads, so PNG should match them.

The type pointer has to stay valid while crcMatches runs. It does, because the CRC goes through crcWindow_ and never touches window_. I'll say so in a comment so nobody merges the two windows later. A read failure has to stay distinguishable from "not a PNG", so a null header gives 0, and so does an unreadable first byte. The declaration probably needs window_'s type changed and the readWindow declaration, the readSector member and maybe kWindowBytes dropped. That still needs a look, along with the constructor.

Tests should cover a PNG whose chunk header straddles the old window boundary: the whole file is measured and measuredWhole_ is set. They should also cover an unknown lettered chunk whose CRC data crosses that boundary, a file with many chunks before IEND, and a read failure partway through the walk giving 0. The existing kOverlong and kWalkLimit results should not change.